The same ASCII case-insensitive comparison and lowercasing helpers are copied across several source files. Some copies fold with std::tolower, which can depend on the locale, and others fold only A–Z. We want one shared, consistent definition so case-insensitive matching behaves the same everywhere.

This file keeps its own private FoldAsciiCase and EqualsIgnoringAsciiCase in the anonymous namespace. They fold only 'A'–'Z' and leave every other byte alone, including the bytes of multi-byte characters. Other files carry near-identical copies. The HTTP client compares hosts and the Connection header with a std::tolower-based EqualsIgnoringCase. Framing detects "chunked" with a tolower-based substring search. The header parser, the URL check, the localhost test and the date code each define their own lowering helpers. std::tolower depends on the current C locale, so these copies can disagree on bytes outside plain ASCII. Moving everything to a shared platform/AsciiText.h header fixes the rule in one place: ASCII letters only.

In this file the only work is to drop the local definitions and include the header. Callers then resolve to the shared EqualsIgnoringAsciiCase, so the shared header must offer that name with the same string_view signature. I still need to check that nothing here calls FoldAsciiCase directly. If something does, it needs a shared counterpart too.

Tests should cover three things. Mixed-case ASCII compares equal. Strings of different lengths never compare equal. Non-ASCII bytes, such as the 'É' and 'é' byte sequences, compare unequal, which confirms the locale no longer plays a part.